When the last document reported by the SHTRIH fiscal driver has no fiscal-storage number, the last-document reply for format 54 leaves out the date, the fiscal sign and the document type, and falls back to zero amount and operation. Callers then cannot tell anything about what the fiscal storage last recorded. The reply should always carry the date, sign and type of the storage's own latest document. Amount and operation should stay zero unless the last document is a receipt the storage knows.

Today GetLastDocData54 sets fd_receipt_amount and fd_receipt_operation to zero up front. It queries the fiscal storage with FNFindDocument only when last_fn is greater than zero. That query fills fd_receipt_date, fd_receipt_sign and fd_receipt_type, and for types 3 or 4 the amount and operation. When last_fn is zero or less, because the last document is not one the storage holds, three keys are simply missing from the reply: fd_receipt_date, fd_receipt_sign and fd_receipt_type. Consumers probably expect them to be there.

My plan is to always run FNFindDocument. For the document number I pass last_fn when it is positive. Otherwise I pass the value GetInt("DocumentNumber") currently holds, which I take to be the storage's own last document number, probably filled in by an earlier status call. I still need to check that something earlier in this function, or in its caller, really refreshes that property. Otherwise a stale number gets looked up.

Date, sign and type come from whichever document was found. Amount and operation need more care. If they were taken from the fallback document, data from an unrelated receipt would be attached to a last document that is not a receipt. So they stay non-zero only when last_fn is positive and the type is 3 or 4. A failed FNFindDocument now returns std::nullopt in both cases, where before the fallback case never failed; that change in behaviour is accepted. Tests should cover both paths. With last_fn positive, the reply should match today's output. With last_fn zero, the reply should carry the fallback document's date, sign and type, plus zero amount and operation even when the fallback is a receipt.